The rolling-sphere sources don't follow one formatting style. Some namespaces and functions open their braces on the same line, and others on the next. A few one-line helpers sit in the same files as fully expanded functions. Some long lines run past the width the rest of the code keeps to, and multi-line conditions split at `&&` in different places. I want the sphere check, its header, the CLI command and the tests brought into a single style that an automatic formatter reproduces. Reviews should then show only real changes and no whitespace noise. Behaviour must not change.

Right now the sphere code mixes styles. `namespace kv {` and the anonymous `namespace {` keep their opening brace on the same line. Small helpers such as `sq`, and in other files `metres`, `optText`, `rods` and `segmentAt`, are written as single-line functions. The bigger functions already put the function brace on its own line. In `SphereCheckObject`, the `nx`/`ny` declaration is one long line. The range-for over the five probe points wraps its initializer list in an odd place. `SphereRodHeight` breaks its `ConductorType` comparison with `&&` at the start of the continuation line. The trailing comment in `cableInterval` isn't aligned with the one on the next line. None of this is wrong, but every time someone runs a formatter over a file, these spots turn into unrelated churn.

I'm settling on one rule set and applying it mechanically rather than hand-fixing a few spots. Namespace and function braces go on their own lines. Short functions are never collapsed onto one line. Binary operators stay at the end of the line when a condition breaks. Long declarations and initializer lists wrap at the column limit. Trailing comments are aligned. Since the formatter produces all of this, future edits stay consistent without anyone thinking about it. Reformatting only the obviously inconsistent lines would leave the next formatter run to rewrite everything anyway.

The edge to watch is that nothing semantic moves. Splitting `const int nx = ..., ny = ...;` across two lines must keep both declarators in the same statement with the same initializers. Rewrapping the braced list of `std::pair` probe points must keep all five entries in the same order. Moving `&&` to line ends must keep the same operands in the same grouping. Comment text stays word for word; only its alignment changes. The same rules apply to the header that declares `kSphereLevelCount`, to the CLI sphere command with its usage string, and to the rolling-sphere tests. There the test tables are realigned into columns and a few long `EXPECT` lines are wrapped. The constants and expected values must come through untouched.

For verification, the code should compile to the same behaviour. The existing rolling-sphere tests need no edits to their data and should still pass: the closed-form single-rod check, the two-rod mid-span lowest point, the sampled-terminations agreement and the fine-grid search. Running the formatter once more over these files should report no further changes, which pins down that the style is now stable. I'd probably also check whether other sources in the project still use the old brace style and need the same pass.